The power-result caption spells out the study design ("comparative trial" or "cross-sectional study") as text typed inline in PowerCaption. Design naming should come from the shared design description so captions stay consistent with the rest of the program, while the caption's layout stays as it is today.

PowerCaption builds the caption from the date, N, and then a branch on point.design. For ComparativeTrial it appends "comparative trial" followed by the m (number in row 1) field, and otherwise "cross-sectional study" followed by pi(row). The design words are duplicated here instead of being taken from the design registry in core/designs.h. I'll append DesignOf(point.design).inSentence right after the N field, and keep the branch only to choose which row label follows. The separator of seven spaces now starts each branch's string, so the spacing between the design phrase and the row field stays the same.

Whether inSentence holds exactly "comparative trial" and "cross-sectional study" still needs a look. If it is capitalised or worded differently, caption output changes. A test should build a PowerPoint for each design and compare the full caption to the current expected text, including spacing.